The replay engine keeps its play state in namespace-level globals: speed, speedCount, stepChannelCount, triggerMask, playing, the channel array and the voices. fcTick, fcNextRow and the start routine are free functions that work on that shared state. This means only one module can be replayed per process. It also means every test shares one hidden engine that must be reset by hand. I want that state owned by an engine object so it can be instantiated on its own. The sequencer tests must keep checking exactly the same behaviour through that object.

Today the sequencer tests reach straight into globals. They read speed, speedCount, stepChannelCount and triggerMask, they index channels[] and voices[], and they call fcTick() and fcNextRow(channels[0]) as free functions. That works only because the engine state lives at namespace scope, defined next to fcResetPlayState and fcEngineStart. Every LoadedModule in a test quietly mutates that one shared instance. Nothing ties a test's assertions to the module it loaded; they just happen to inspect the last engine that was started.

The root issue is the engine's storage model, not the tests. I'm moving the play state into an fcEngine class. fcResetPlayState, fcEngineStart, fcTick and fcNextRow become members. The engine derives from the mixer, so the mixer's tick routine becomes a small free trampoline, fcEngineTick, which casts the mixer back to the engine and calls fcTick. That trampoline lets the mixer keep a plain function pointer instead of needing a member-function pointer or a std::function. Loading also moves onto the engine: fcOpen runs mixerInit on itself, fcInit, then fcResetPlayState and fcEngineStart. The pattern-end check is rebuilt on a layoutReader over imageByte, and the old imageAccess include goes away. While touching fcEngineStart, I also initialise the per-channel soundShown and instrumentShown fields to -1.

For the tests I considered threading an explicit engine reference through every case. That would churn every helper signature: the runTicks calls, LoadedModule, the lambdas in the frequency-sequence table. Instead, the test kit gets a testEngine header with an accessor E() that returns the engine the harness is currently driving. Each test then changes mechanically: `speed` becomes `E().speed`, `fcTick()` becomes `E().fcTick()`, and `channels[0]` becomes `E().channels[0]`. Assertions stay identical, so any difference in results points at the refactor, not the test. runTicks and LoadedModule keep their call shape here; they probably route through the same E() internally, and I need to check that harness code.

There are a few edge cases. Range-for loops over channels become loops over E().channels, which still works as long as channels stays a fixed-size array member. In NoteStartAloneDoesNotStartTheVoice the test writes to the engine before ticking (voices[0].playing = 1), so E() must return a mutable reference, not a copy. EngineStart's TickDoesNothingWhileNotPlaying likewise sets playing = false and must hit the same object runTicks advances. In the EngineStart test the tick routine is now compared against &fcEngineTick instead of &fcTick, since a member function cannot be stored there. Tests that create several LoadedModule objects in sequence, in loops or nested scopes, rely on E() pointing at the latest-opened engine. SecondStartForgetsThePendingRepeatRegion depends on that, and it needs a look.

Other things have to change alongside. The engine header must declare the class and drop the extern globals. Every other test file needs the kit/testEngine.h include and the E() rewrite; the frequency-sequence and engine-start tests already follow the same pattern. Any production caller that used the free functions, such as the player front end, must now construct an engine and call fcOpen.

The tests should pin down that behaviour is unchanged. That covers the first row read after exactly `speed` ticks, a speed byte of zero keeping the speed, and wrap-around to step zero. It covers the FC14 end marker versus a SMOD note, the speed byte taken by the channel completing the round, and the repeat region reaching the voice one tick later. It also covers toggles flipping every tick. The constructor leaving voices stopped, and the tick routine being &fcEngineTick after start, are the new invariants worth asserting.